The code that writes a CSV file so that it replaces the target only once written whole exists twice: once as a static of HistoryCommands and once inline in ScanRun::writeCsv. The copies already differ in wording and could drift in behaviour, and ScanRun has to reach into history code or repeat itself. There should be one shared routine that both paths use.

HistoryCommands::writeCsvFile opens a QSaveFile on the path and runs writeCsv into it. If writeCsv returns false, or flush() fails, or the file reports an error, it sets *error and calls cancelWriting(). After that it commits. ScanRun::writeCsv repeats the same steps around ::writeCsv. The flush check matters because the writes go through a buffer. On a full disk they appear to succeed, and only flush() reports the failure, so without it commit() would put a short file in place of a good one. A file writer has nothing to do with the history window, so I am moving the function into the CSV writer module as a free function next to writeCsv. It keeps its signature and the simulated default.

This file then no longer needs QSaveFile, and the static declaration comes out of the header. ScanRun can call the shared function. A test should still cover three cases: a failed open, a failure during write or flush that leaves the existing file untouched, and a normal commit.